The benchmark's fresh-process read mode (run as `quenbar_bench --read FILE`) measures a program that only reads a file, from start to exit. The tool now readies its heap for the input size before reading. The benchmark skips that step, so its numbers no longer reflect what the tool actually costs. The benchmark should do what the tool does.

Today ReadInFreshProcess builds a CScaleCollection and calls ReadFromFile with nothing done beforehand. Its comment says it models a program that only reads a file. The tool's CToolInputs::ReadEach now sums the sizes of its input files with std::filesystem::file_size and calls PrepareHeapForReading with that total before it reads anything. So the benchmark is now timing a different allocation pattern from the one users get. The fix is to make the same call in the benchmark, passing that one file's size. I call the tool's shared helper rather than adding benchmark-only heap tuning, because the point is to mirror the tool.

For edge cases, I use the error_code overload of file_size and pass 0 on failure, matching how the tool handles an unreadable size. That way a missing file still goes on to ReadFromFile, which reports its own result. I also need the new includes and the comment update. A check should confirm that the read count printed for a file is unchanged by the preparation step.